Every packed primitive in the model has two near-duplicate entry points, a scalar one and a two-lane one, and each call site branches on a boolean numerics flag to pick between them. The two paths can drift apart, and adding wider lanes would mean a third copy. I want each primitive to have a single implementation, with the numerics policy choosing the lane type, while keeping results bit-identical.

In the side-chain analysis, process currently branches on Numerics::kPacksLanes. It calls DriveFeedback::updatePacked for the fast numerics and update for the exact numerics. The peak estimator, the slow level followers and the band compensator do the same thing. In DriveFeedback the two bodies are separate. The scalar one goes through a per-band followExcess helper. The packed one pairs bands by hand and uses LanePair compare-mask selections. Keeping both exact copies in bit-identical agreement is the maintenance burden here.

My plan is to make DriveFeedback::update a template on the lane type, defaulting to double. It will gather the follower state into arrays, step kBands in strides of the lane width through a LaneOps adapter, and write the state back. The numerics policies will expose a Lane type in place of the boolean flag. Call sites then need no branch, only the template keyword, because the policy is a dependent type. A second overload would keep the duplication, so I am not adding one. The existing bit-for-bit LanePair tests have to call process<LanePair> now. They should keep covering NaN inputs, infinities and state resets, and I probably want to add a drive-feedback comparison too.